HDR sources, such as phone videos tagged BT.2020 with PQ or HLG light, come out of the video stage washed out and grey. Players tone-map these pictures to SDR, so our output does not look the way people see the source. Also, when FFmpeg cannot build the deinterlacing or orientation filter chain, pictures pass through unchanged: combed, sideways, or with wrong colours. HDR pictures should come out in SDR colours that match a tone-mapping player. Any filter chain FFmpeg refuses, or one that takes a picture and gives none back, should fail the conversion as a source that is not working rather than produce a wrong picture.

The scale thread deinterlaces interlaced frames, places each one in an output slot, and then calls Orient, which runs a separate m_orienter chain to turn the picture upright. When a chain cannot be built, the code sets m_filterBroken. After that, every later picture skips deinterlacing and goes out as it came in. Failures are also flattened: a failed Send is reported as OutOfMemory when a picture goes in, a failed Send in Flush is not reported at all, and a failed Receive just ends the drain loop silently. Nothing handles HDR. SourcePicture will now carry the transfer, the primaries and the peak, so the stage can tell an HDR picture and tone-map it.

I want one chain to put colours and orientation right together, so Orient and m_orienter become Correct and m_corrector. A Corrections helper builds the filter string for a frame. The tone-mapping part may work at a reduced size, so I track m_halvings next to the decoder's lowres, and Shift() gives the combined factor. Crop margins are kept in full-size pixels, so the crop and scale setup probably has to use Shift() wherever it used lowres alone. I drop m_filterBroken and report every error. FilterChain's Open, Send and Receive must return the FFmpeg error code, so that ChainFailure can map ENOMEM to OutOfMemory and everything else to SourceNotWorking. In Receive, EAGAIN and EOF mean no more output for now, not failure. A chain that holds a picture back also has to count as a failure, probably by checking that the corrector returned a frame.

For tests, I'll rewrite filter chains through a test hook so they break on purpose: bwdif on a woven VOB, transpose on a rotated MP4 (both missing and dropping a picture), and tonemap on HDR HEVC. Each case must give SourceNotWorking and leave no output file. A picture test checks that the hue and saturation of HDR bars match SDR ones.